Today the application has no way for other RGB programs to drive the devices' lighting. Users who run a separate lighting tool want this program to offer a lighting server they can switch on in the settings window. The choice should be remembered and honoured at the next start. When a client takes the lighting, the main window should show that another program controls it, and it should take control back when the last client leaves. If the server's address is already taken, the window should say so and the setting should stay off.

At present the main window owns the device manager and the thread that reads its devices (LightingSync). OnLightControlRequest already lets another program ask this one to drive the lighting or to leave it. Options carries per-instance overrides such as updateUrl, but nothing about a server address. I want the window to own two new pieces: an SdkDevices view of the manager's devices and an SdkServer on top of it. They are declared after lightingSync_ so that teardown stops them before the devices. The server is destroyed before its device side, which is why sdkServer_ comes after sdkDevices_.

I'm putting a single SwitchLightingServer(bool) on the window, not spreading the logic into the settings window. Startup (when SdkServerEnabled is on) and the settings checkbox can then both use one path, and it returns whether the server actually runs. A failed Start shows the notice, drops the device view and stores the setting as off, while a parse failure of the address shows the notice and returns false. Switching off while a client was driving has to hand control back by calling OnLightControlRequest(1). The control-change callback maps "a client drives" onto the existing request path, so the status label follows without any new UI wiring. The address override goes in Options::sdkAddress, which an --sdk command-line option probably fills. The device view needs Refresh on item shown, hidden and link switches.

A test should bind a free loopback port and point sdkAddress at it. It should then click the settings checkbox and check that LightingServer() is non-null and the setting is stored. After that, a client sends a set-custom-mode packet, and the test checks that LightControl drops to 0 and returns to 1 once the client disconnects.